Two lines in the fuzzing harness for materials run past the project's line-length limit: the ParsingShaderMaker constructor and the Dir constructor's temp-path initializer. They should be wrapped to match the prevailing formatting style, so that formatter checks stay clean and the code reads more easily. Behaviour must not change.

The ParsingShaderMaker constructor has its base-class initializer, its m_log initializer and an empty body all on one long line. Dir's constructor builds m_path from std::filesystem::temp_directory_path() joined with "orvik-fuzz-materials-" plus the process id, also on one overlong line. Both are probably what the formatter flags. I plan to put the initializer list on its own indented line starting with the colon, put the braces on separate lines, and break the path expression after the / operator, with the parenthesized string aligned under the first operand.

This is purely cosmetic. The initialization order, the naming of the directory from getpid(), and the create_directories call all stay the same. I'll leave other long lines alone unless the formatter reports them, and probably rerun it over the file to confirm. No new test is needed. The existing fuzz build just has to compile and behave as before.